In the list windows, Tab in the query-conditions group does not follow what the user sees. Each row of filters is laid out on its own, so the "second filter" of one row does not sit under the second filter of the row above. Tab still jumps as if they formed columns, and the focus wanders across the screen. The filters should stand in real, aligned columns, and Tab should go down each visible column in turn. Widgets that are not filters, such as a row of extra boxes, should come after the columns. Shift+Tab should come back the same way.

Today the filter group holds a vertical stack of horizontal rows, and each row is sized independently. placeFilter appends a filter's widgets to its row and records them in m_filterCells, marking the first widget of each filter. tabStopsByLayout then rebuilds a notional grid by counting filters per row and orders the stops column by column. Those columns exist only in that count. On screen, the third filter of one row can sit anywhere relative to the third filter of another, so the Tab order looks arbitrary. Stray widgets in a row, like the extra query boxes in TfrmXF_M, get folded into the counted columns.

Rather than patch the counting, I want the layout itself to hold the columns. I'll make m_filterGrid a QGridLayout inside an HBox with a trailing stretch, so the columns keep their natural widths. Each filter gets its own HBox cell at (row, next free column). filterRow keeps its signature for subclasses, but it now returns a cell that spans the rest of the row, so it sets no column's width. Repeated calls reuse that trailing cell as long as no filter has been placed after it. Captions (checkboxes, labels) get a fixed horizontal policy so the value widgets take the extra column width. The override of tabStopsByLayout and the hash both go away. I expect the base Form ordering probably already reads grid columns, but that needs a check.

Tests should pin the new chains for TfrmXF_SKQ and TfrmXF_M, with the 应收单/提成单 boxes now last. They should also check geometrically that each next box is lower in the same column, in a column further right, or below everything so far.